Integer fields are set and read as unsigned 32-bit values, so a value set to -1 through SetIntField is stored as 4294967295. A caller who then filters with a condition such as "shareType = -1" matches nothing, although that is plainly the row they mean. Conditions that compare integer columns with negative whole-number literals should match the values the setters stored. Text inside quotes and ordinary subtraction must keep their meaning. The service also needs one consistent way to write table and column names as SQL identifiers, since callers' names may contain quotes.

This file currently holds two readers of SQL text. ParseAddColumn recognises a single ALTER TABLE … ADD [COLUMN] statement on the main schema. ChangesNoSchema decides whether a text is a lone UPDATE, INSERT, DELETE or SELECT. Both exist so the service can guess from the text alone whether a statement may change a table's columns. The database now installs an authorizer, Database::Authorize, when it opens, and TableCache reads its columns through pragma_table_info. That probably makes guessing from the text unnecessary. I still need to check that nothing else calls these two functions before I drop them and their header declarations.

What the service does need from this file is different. A condition passed in by a caller goes into SQL unchanged. Because the setters store integers as unsigned 32-bit values, a negative literal in that condition can never equal a stored value. The fix belongs in the condition text. Storing values as signed would change data already on disk and break the getters' contract. Wrapping columns in a CAST expression would probably stop SQLite from using indexes. Rewriting the literal into its 32-bit two's complement leaves both the column and any index alone.

UnsignedCondition returns the text unchanged when it contains no minus at all, which is the common case. Otherwise it walks the text and copies quoted spans whole. Those spans open with ', ", ` or [, end at the matching mark (] for [), and run to the end of the text when unclosed. A doubled quote inside a string splits into two adjacent spans, which still copies correctly. The function tracks the last non-blank character seen outside quotes. A minus counts as the sign of a number only at the start, or after one of = < > ! ( and the comma. After a name, a number or a closing quote it is subtraction and is left alone. Spaces are allowed between the sign and the digits.

The digits must form a whole number. The character after them cannot be alphanumeric or a dot, which keeps -1.5 and -1e3 intact. The number may have at most 10 digits, and its magnitude may be at most 0x80000000. It is replaced by (2^32 − magnitude) masked to 32 bits. So -1 becomes 4294967295, -2147483648 becomes 2147483648, and -0 becomes 0. Any larger magnitude stays as written. After a rewrite I set the previous character to a digit, so a following minus reads as subtraction. The length cap also keeps strtoull well within range.

Quoted is the other half of the file's new job. It wraps a name in double quotes and doubles any quote inside it. That gives callers a single way to write identifiers, which the column-name handling elsewhere can rely on. The header comment should explain why negative literals are rewritten, with shareType as the example.

Tests should cover the following. "shareType = -1" becomes "shareType = 4294967295". "a-1" and "a - 1" are unchanged. "name = '-1'" and a bracketed name containing a minus are unchanged. "x IN (-1, -2)" rewrites both literals. "= - 1" rewrites despite the blank. -2147483648 rewrites, while -2147483649 and an 11-digit literal stay. -1.5 and -1e3 stay, and -0 becomes 0. A condition with no minus comes back identical. An unclosed quote is copied to the end. For Quoted, a name with an embedded quote comes back with that quote doubled, inside outer quotes.